Failures from closing, creating or opening output and input files can be silently ignored. The result is an archive that never reached its final name, or a header that was never rewritten, with no report. The compiler should flag every call that drops such a result, and the existing call sites should be brought into line.

Today Create, Close, OpenForUpdate, RecoverAt and ReadBack on OutputFile, Open on InputFile, and Create and Close on ArkFile all return a bool that callers may drop. Close already warns in its comment that a false result means the temporary was removed and the final name keeps its old contents. Dropping that result hides a lost file. I am marking these [[nodiscard]] so the compiler complains wherever a result goes unchecked. Each call site then either checks the result or discards it explicitly with a comment that says why ignoring it is acceptable. Examples are the OutputFile destructor and move assignment, the implicit Close at the start of Create and OpenForUpdate, and pcmstreamclass::CloseArchive, where TakeArkWriteFailure records the failure right after.

Tests have to comply as well. In LinesThatWouldChangeLengthAreNotRewritten, the comma expression `(file.Close(), Bytes())` throws away the Close result and now draws a warning. I am splitting it into ASSERT_TRUE(file.Close()) followed by reading Bytes(). That also makes the test fail at the right point if the first archive never reaches its final name, instead of comparing against stale bytes. Other tests and callers still need a look for the same warning.